When you are renaming a thing inline and the row goes away before you press Return, the typed title is lost. This happens when the plan is re-read from disk or the app quits. The text should still be kept, on that thing wherever it now is, even if a re-read gave it a new id.

At the moment, ThingRow::followEditing hands followRename a single callback that calls m->rename(id, text) with the id captured when the row was built. The commit path only runs when the field ends normally. So a field that is torn down with the row drops whatever the user typed. I am giving followRename a second callback, keep, which RowFrame wires to the field's commitOnRemoval. Reusing the plain rename callback for keep would not be enough here. A re-read hands every thing a fresh QUuid, so the captured id may no longer exist.

So keep first checks planner().locate(id). If that fails, it falls back to thingWithSyncID on the captured syncID, and it does nothing when the thing has neither. FamilyThingRow's external things already look themselves up by id, so that row can pass the same lambda twice. A test should start an edit, re-read the plan so the ids change, and check that the title lands on the thing found by its sync id. It should also check that blank text is never kept.